Binding a fixture to an instance whose position is astronomically far away, for example x equal to 10^20, is currently accepted. The body is created at a place so far out that stepping can trip an assertion in Box2D's continuous collision. The bind should instead be refused, returning -1 and reported when debugging, using the same bound that already applies to a shape's points.

In CPhysicsWorld::BindFixture the body definition's position comes from the instance's x and y, less the origin, times the scale. It is checked only for validity with bd.position.IsValid() and b2IsValid(bd.angle). A finite but huge coordinate passes both checks, so the body gets created. A later step can then move it so far that the library's continuous collision loses count. Shapes already have a bound through the PhysicsShapes helpers, with kOutside as the report. I want body places to use that same limit, not a second constant that could drift from it.

The plan is a small helper beside PhysicsShapes_PointsWithin that takes loose floats, so it can also serve joint anchors and lengths. I chain it after the existing checks, so the early return -1 happens before anything is created. The test should bind at instance_create(far, 0, ...) and expect -1 plus the "b2IsValid(v) && b2Abs(v) <= kShapeExtentMax" report. Setting phy_position_x or phy_position_y out of range should leave the value unchanged, but those setters probably need their own check.